The local fixture database can't tell other code where its file lives, or whether that file is still the one it opened. Callers need to detect a database file that was deleted or replaced behind the program's back, and to check other paths the same way.

Today LocalDBConnections keeps mPath and a FileIdentity (device and inode) taken when the first connection opened the file. FileInPlace compares that stored identity against what Identify finds at the path now. All of this is private, though, so only the connection pool can ask. The owning database code, LocalFixtureDBImpl, which holds mConnections, probably wants to surface "the file was deleted or replaced" to its own callers, and perhaps compare identities of other paths such as companion files. It can't do that without reaching into the class.

The simplest fix is to move what already exists into the public section rather than copy the stat logic elsewhere. That means a Path accessor, FileInPlace, the FileIdentity struct with its equality, and the static Identify, which returns false when nothing is at the path. Open stays private. Nothing in the behaviour changes. The impl can then forward Path and FileInPlace.

A test should cover several cases. FileInPlace stays true for an untouched file and turns false after the file is deleted or swapped for another file at the same path. Identify should report false for a missing path.